The sales session mishandles very large numbers. A barcode typed into the quantity box, or a long run of nines, multiplied by a price can run past what the money type holds. The total may then be wrong instead of the scan being refused. Quantities above roughly 461 trillion are turned away even though the type reaches about 922 trillion. Any scan, merge, basket total or stock change that does not fit should be refused with a "SAYI ÇOK BÜYÜK" box and leave the basket as it was. Anything that does fit, up to the true limit, should be stored exactly.

Today's parser stops the whole part once it passes 2^62 / Scale. That caps quantities and prices near 461 trillion and leaves half of the 64-bit range unused. The arithmetic operators return a plain Decimal with nothing to report a failure. So a quantity times a price that overflows probably yields a garbage value that flows into the basket, the KAYITLAR lines and the payment total. A cashier who scans a product and then scans a barcode into the quantity box triggers exactly that. For the sales session this is a real risk, not a theoretical one.

The fix sits mostly in the decimal type. Reading a number now tells three outcomes apart: a number, not a number, and a number beyond the range. The bound becomes MaxWhole, so "922.337.203.685.478" is the first value refused. Multiplication, division and addition become checked and yield an empty optional when the result would not fit. Division by zero then also reports failure instead of returning zero. A parallel check in the customer card already refuses oversized lines with the same "SAYI ÇOK BÜYÜK" box.

In the sales session each point where a number grows has to consult those checked results. That means the line amount of a fresh scan, the merge of a repeat scan into an existing line, the basket total, and the stock decrement at sale time. I prefer refusing at each of these points over clamping or rounding, because a till should never silently store a number that differs from what was typed. I also prefer refusing at the point of entry over validating only at checkout. The cashier sees the box on the scan that caused it, and the basket must stay exactly as it was before that scan. Stock is the exception. It only changes when the sale is saved, so there the save itself is refused with the box and nothing is written.

The edge cases are worth spelling out. Fourteen nines times 179,90 overflows and must be refused, while the next scan of 1 still goes through. A 13-digit barcode as quantity overflows at 106,99 but fits exactly at 100,00, giving 869.000.000.001.200,00. That scan must be accepted and stored, and the stock goes deeply negative. A quantity of 461168601842739, above the old cap, must now be accepted and merge with a further scan of 1. Two scans of 500 trillion are each fine, but their merge is not. A second product of 500 trillion must be refused because the basket total would pass the limit, even though the line alone fits. A stock already at minus the maximum must block the sale of one unit.

The test drives DUZSATIS with the quantity field of the entry, then saves a card payment. After each scan it checks either that the warning starts with "SAYI ÇOK BÜYÜK" and the basket rows are unchanged, or that no warning came back. It then compares what SQL actually holds: miktar and tutar of KAYITLAR in order, toplamtutar of ODEMELER, and the remaining stock of P. Reading back through SQL proves the stored text is exact rather than just the in-memory value.

Finally, when a sale happens, the test asks SQL whether the sum of the stored line amounts equals the payment total. That ties the session's own summing to the database's independent summing at these large magnitudes. The expected values in every row have to be worked out by hand beforehand, not taken from the code.